The tolerance page's two result lists, parallel and series, use a rich-text edit box. Filling them with a few hundred coloured lines lays out the whole document and is slow. Filling them should be fast, and the column alignment and colours should look the same as now.

Right now both lists, m_reParallel and m_reSeriell, are QTextEdit widgets. listeFuellen clears the document and then builds a QTextBlockFormat with tab stops at 48, 70 and 92 points on every fill. QTextEdit lays out the entire document, so a few hundred lines cost real time. QPlainTextEdit lays out only the lines in view. Switching the header declarations, the member types and the listeFuellen signature to QPlainTextEdit fixes the cost at its source, which beats trying to batch inserts into the rich box. Undo/redo should be turned off because the box is read-only and every fill would only pile up undo steps.

The plain box probably doesn't honour per-block formats the same way, so the tab stops have to move. I'll set them once, as the document's default QTextOption, where liste() creates the box. That keeps the points-to-pixels factor for 96 dpi, adds the half-inch stops after the last one, and keeps NoWrap. The group box height also gets a small adjustment, from 366 to 362. Existing tests check the line text and the gruen flags, so they should still pass. I still need to check by eye that the colouring and alignment look right.